The result-preview test for the examples opens the shared example files straight from the examples folder. The file layer locks whatever it opens, so this test can collide with other tests that open the same examples. Each test should work on its own file so the tests run reliably.

Right now previewOfExampleHasThePagesOfTheCliReport builds its path from LAYTIME_EXAMPLES_DIR plus the example name and hands that file to f.Session.OpenCommandLineFile. The file layer locks what it opens, and several other tests open the same example files. So whether this test passes can depend on which other test is holding the file at that moment. I'll copy the example into the fixture's temporary folder, f.Temp, and open the copy. That means the file path is computed after TFixture is built.

I'll wrap QFile::copy in QVERIFY so a failed copy stops the test right there rather than showing up later as a puzzling open failure. The copy keeps the example's file name, so anything that depends on the name stays the same. A template sitting next to the original example won't be next to the copy, though. That probably only gives a message, which is what the sibling tests assume, but the page-count comparison still needs a look.